When a document is exported, its links are numbered again on every nested write. A whole-document writer that writes each table cell through its own write numbers the document once for the export and once more for every cell. A table with many cells makes exporting slow. The numbers should also stay as the outermost write set them. Each export should number its document's links once, however many cells it contains.

Today `NumberLinksForExport(data)` climbs to `data.GetAbsoluteRootData()` and numbers the root's links, unless the root is a formatted document that was laid out (it has draw items or was formatted without `rdfCollectJumps`). In that case its own numbers stand. The HTML writer calls this at the start of each save. A cell written through a whole-document writer enters that save again, so the whole document is renumbered inside every cell. The fix is for the numbering to know it is already inside an export of the same root. I replace the free function with a scoped object, `TRDExportLinkNumbering`. Each object checks a thread-local list of roots currently being exported. Only the outermost one numbers and pushes the root, and its destructor pops it. I use a thread-local list rather than a flag on the data because separate threads may export different documents, and a flag would need clearing on every early return. A list of roots, not a single pointer, lets an unrelated document exported from inside another still number itself.

The HTML save path changes to hold `const TRDExportLinkNumbering links(data)`. Other writers that called the old function, RTF probably among them, need the same change. Copying is deleted so the push and the pop stay paired. A test should export a document with a table of several cells containing links and check that the link ids match a plain single-paragraph export. Ideally it should also count that the root is numbered only once.